The tests reach the window's text boxes through a generic widget accessor and then cast the result by hand. Some cast to QLineEdit, some to TextBox, and one checks the type at runtime before calling a TextBox method. This is noisy, and a wrong cast fails silently. Tests should get a typed text box for a given control directly, so the casts disappear and glyph-drawing methods can be called without ceremony.

Right now every test that touches a box calls `window.Widget(control)` and casts the result. `ShownOn` and `CountTooLong` do it inline. `HandedOver::Box()` returns a `QLineEdit*`, so `TheProgramReadsTheShownText` has to cast again to `TextBox*` to call `DrewGlyphs()`. The entry fixture in another file returns `QLineEdit*` too. `TextsFitTheirBoxes` uses `qobject_cast<TextBox*>` before calling `SetGlyphDrawing(false)`. Each of these casts is unchecked apart from that one, and each repeats an assumption about what the form's controls are.

I'll give `QtForm` an accessor, `Box(Control)`, that returns `TextBox*` for the text controls. The fixtures and inline code can then use it directly. `HandedOver::Box()` and the entry fixture's `Box()` return `TextBox*`, which lets the double cast go away. The `qobject_cast` guard in `TextsFitTheirBoxes` becomes a plain call, which relies on Text1, Text2 and Text3 all being `TextBox`; probably worth confirming in the form. The accessibility test needs `text_box.h` included, since it now calls `setText` through a `TextBox*`. Behaviour under test stays the same, and the existing tests cover the change: if the accessor returned the wrong object, they would fail.